Several source files no longer match the project's formatting rules. Many lines run past the line-length limit, and some trailing comments are misaligned. The code should be reformatted so that a formatter run leaves it unchanged. Behaviour must stay exactly the same. This keeps a formatting check clean and makes future diffs small and easy to review.

In the `NaarJson` visitor, three overloads are written as one-line bodies that now run too wide: the one for `std::optional<KabelSpec>`, the one for `double`, and the one for `std::optional<bool>`. Each writes `j[std::string(k.tekst())]`. The `optional<KabelSpec>` overload writes `toJson()` or null. The `double` overload writes null for a non-finite value. The `optional<bool>` overload writes the value or null. I am only breaking those bodies over separate lines. The `bool` and `int` overloads are short enough to stay on one line. The `optional<double>` overload is already multi-line, so it matches the new layout. None of the null-versus-value logic changes.

I will let the formatter choose the break points rather than wrap by hand, so the result is reproducible and a later formatter run changes nothing. The same reflow touches the JSON reader, its tests and the CLI calc code, including realigned trailing comments. This is probably driven by a formatter configuration with a narrower column limit, which still needs a check. No new behavioural test is needed. The existing JSON and CLI tests should pass unchanged, and a formatting dry run over the tree should report no differences.